The DLL-level tests for initialization and reloading pass without proving anything. The cycle test never checks that Initialize loaded the sound table or that Uninitialize emptied it. Its leak counts can read 0 under Wine, where GDI objects always read 0 and a process with no window has no USER objects to count. The reload test only checks that a module handle comes back, so it would pass even if the old module never left memory or its settings carried over. I want each of these tests to fail when the behaviour it names is broken.

Today InitializeLoadsTheRegistryAndCyclesCleanly puts one sound in the registry and calls Initialize and Uninitialize once. It then runs 100 more cycles and compares handles, GDI objects and USER objects against a snapshot, each within 2. Nothing confirms that the registry entry reached the plug-in's table. Under Wine the GDI figure is always 0, so that comparison checks nothing. The USER figure falls back to a window count, which is also 0 when the test process owns no window. A leak could slip through every assertion.

For the first test I want to ask the plug-in directly what it knows. ParseCommand with "/xSBa" should return 1 and fill the result with the sound's line, "\x12SB1  m", while the table is loaded. Once the table is freed it should decline. I also want to probe inside the loop, so that a cycle that quietly fails to reload is caught on the cycle where it happens. For the counts, I am dropping the GDI figure from ResourceCounts and from every place that compares it, instead of keeping a check that can never fail. A CountedWindow gives the process a window to count, and ExpectCountsLive fails the test if a baseline reads 0. Private bytes, within 1 MB, take over as the place a GDI leak would show up. I also compare a registry snapshot before and after, because cycling must not write to the registry. The other soak and panel tests use the same counts, so they get the window and the liveness check too.

The reload test is harder, because "fresh globals" needs a global whose old value I can see. The settings fit: they live in the module's own data and, probably by design, survive Uninitialize. I turn SoundsEnabled and ToastsEnabled off in the settings key and initialize. ReceiveNotify for "SB7", a code with no file, then answers with the missing-file error line, because toasts are off. After Uninitialize the same answer must still come back, which shows the settings outlived it.

Next I unload the DLL and check that GetModuleHandleA("Sonabell.dll") returns null. The old Load called FreeLibrary and LoadLibrary in one step, so a leftover reference that kept the image mapped went unnoticed. Splitting the step into Unload and then Load lets me assert the gap. After the fresh load, before any Initialize, the same notify must come back empty, because the file's defaults have toasts on and the answer is a toast. The command probe must decline, because no table is loaded yet. Only after Initialize should the sound line come back.

Both probes fill the buffer with a 0xA5 pattern and report "(declined)" when the call returns anything but 1. That keeps a declined call apart from one that returns an empty string. The buffer is 1024 plus 64 bytes, probably enough headroom for the plug-in's result limit. I should check that this matches what the host really provides.

Elsewhere, the soak test's loose "existing file answers" set becomes an exact map per code, and ExistingFileAnswers goes away. The PlayPlaysTheChosenRowEvenWhenSoundsAreOff test loses its skip for builds without playback. I need to make sure the fixture exposes Unload, CreateSettingsKey and kSettingsKey, and that nothing else still reads gdiObjects.